The boring-log preview's SVG output is much larger than it needs to be, and it is slow to build and heavy to load for deep logs. Every layer rectangle, water-level marker and test circle repeats the same stroke and fill colours. Each depth tick is a separate line element. Some coordinates are written as "120.0" where "120" would do. I want the drawing to look exactly as it does now while producing far less markup. Numbers should also be written the same way wherever they appear, so the output is compact and consistent.

Today the `Drawing` class writes presentation attributes inline on every repeated element. Each layer `rect` carries `stroke="#555555" stroke-width="0.6"`. Each water-level polygon carries its fill, stroke and width. Each test circle carries its fill or `fill="none"`, a `stroke="#c0392b"` and a `data-depth`. The depth axis emits one `line class="tick"` per metre, each with four coordinate attributes, even though every tick ends at `kBand.x` and only its start differs. For a deep hole, that repetition is most of the file.

The fix that fits is a single `style` element right after the opening `svg` tag. It holds rules keyed on the classes the elements already have, or will have: `.layer` and `.ticks` for the grey stroke, `.water-level` for the blue marker, `.n-value` for the red points, and `.sample` and `.test` fills. The per-element attributes then go away. I could instead wrap each family in a `g` with inherited attributes, as the axis already does. But the layers and markers are interleaved with text and titles, so a class rule is simpler and keeps each element self-describing. The ticks become one `path` built with the existing `Put` helper. Each tick is an `M x y` move followed by `h8` on the 5 m marks or `h4` otherwise, which lands every tick on `kBand.x` just as the old `x2` did. The surrounding `g` with its stroke attributes stays, so the path also inherits those.

`Put` exists to append a number without allocating, and its comment says it writes a number "as Num writes it". Yet it always keeps the one fixed decimal. `Num` probably already drops a trailing ".0", so coordinates written through `Put` differ from those written through `Num`. I'll have `Put` trim ".0" too. `to_chars` with `chars_format::fixed` and precision 1 always produces a point and one digit, so looking back two characters from `end` is in bounds. Values that round to a whole number lose the suffix. "-0.0" would become "-0", which is harmless in SVG.

The test circles lose their `data-depth`. That is acceptable because the root still carries `data-top-px` and `data-px-per-m`, and `cy` gives the depth back. Anything that reads those attributes still needs a look, though. The filled circle keeps only its radius. The empty one keeps an inline `fill="none"`, and I need to verify that it really renders hollow. A stylesheet rule outranks a presentation attribute, so if that circle carries the `.n-value` class, the red fill rule would win.

Alongside this I'm also touching the reader side of the preview, since the same slowness shows up there. Non-ASCII lines get converted together rather than one by one. That is possible because CR and LF never appear inside a code page 932 character. `Split` returns a fixed array of up to eight fields, with the last holding the remainder, instead of a vector. The iconv buffer grows from 256 to 8192 bytes, so a batched conversion takes fewer rounds. None of that changes what the drawing receives.

Tests should pin down several things. The `style` block should appear once, before the background rectangle. Layer rects, water-level polygons and test circles should no longer carry inline stroke or fill colours, apart from the `fill="none"` on a circle without an N value, which should still render hollow. The axis should have exactly one `ticks` path, with a long tick at every fifth metre including zero, and no leftover `tick` lines. Numbers through `Put` should read "120" rather than "120.0" and keep a decimal like "120.5" unchanged. Rendering an existing log should match the previous output visually.